Every art-generation area file carries its own private copy of the same small helpers. Each has a seeded pseudo-random generator, a way to thicken a path into a band of capsules, and helpers that turn canvases into centred frames. Each preview also copies the same plumbing: it renders areas into a fixed scratch folder under /tmp, reads the PNGs back, and centre-places pieces on a canvas. The copies have already started to drift. The headings helper, for example, has different signatures in different files. I want one shared home for these, so that every area draws and previews the same way as before.

In this file, `Next` and `Unit` make up a linear congruential generator that works on a plain `unsigned` passed by reference. `Island`, the waves and hills in `WorldMap`, and the puffs in `Clouds` all pull from it. The wave strokes and the boat's wake are each thickened by an inline loop that walks `Outlines()` and appends a `CapsuleShape` for every segment. There are also local `Headings`, which takes a function pointer and anchors at 32,32, and `Centred`. The preview builds a `Sink` on a hard-coded "/tmp/artgen-preview-world" path, calls `ArtArea_world` directly, reads files back with `ReadPng`, and defines a `put` lambda that centres the drawing.

The ports file holds the same generator and an actual `Band` function. Its `Headings` takes a `std::function` and centres on each canvas's own size. The rewards preview loops over `Areas()` to run three areas, and its `put` takes an opacity argument. These are clearly one set of helpers copied several times, with small differences. I am moving them into a shared kit header that every area file includes. It will hold a `Seeded` generator with a `Unit()` method, `Band(path, width)`, a `Scratch` type that takes a name and a list of areas and has a `Load(key)` method, and a free `Put`. In each file the local copies go away and the call sites switch over.

The main thing to watch is determinism. The generated art must not change. `Seeded` has to use exactly the same multiplier, increment, shift and `% 100000` scaling as the old `Next` and `Unit`. Each call site must also keep drawing values in the same order. `s.Unit() * 800, s.Unit() * 600` inside one declaration keeps the same left-to-right order the old code had. The generator created in `WorldMap` is still shared between the wave loop and the later hill loop, so the sequence carries on across both, as it did before. `Band` must append the same capsules, one per pair of neighbouring points in each outline.

`Headings` and `Centred` are the awkward part. I still need to check how this file's version is used. It anchors every frame at 32,32, while the ports version anchors at the canvas centre. If the boat canvases are 64×64, those are the same. If they are not, a shared centred version moves the hotspot. I'll confirm the boat canvas size and check which shared variant the call sites end up using, rather than assuming they agree. `Put` needs the rewards file's optional opacity, defaulting to 1, so the other callers behave as before. `Scratch` should run only the named areas, which keeps the rewards preview's three-area behaviour.

Some long builder chains and calls in the neighbouring files also get rewrapped to fit the line length. That is formatting only, and the arguments do not change. The pins array in this preview gets the same treatment. `<cmath>` and `<functional>` may no longer be needed in some files, but that is minor.

For tests, the best check is that every generated PNG is byte-identical before and after, across all areas. That covers the generator, `Band` and frame anchors together. Comparing the preview images should also confirm that `Scratch` and `Put` place pieces exactly where the old lambdas did, including the rewards preview's downscaled symbols.